Scenario scripts can set a car's motion or pace, but a car cannot be told to stay behind the car ahead. So a race whose cars get different paces quickly turns into faster cars driving through slower ones. Rolling starts and tests of close traffic cannot be written.

I want scenario scripts to turn following on and off per car, with an optional gap in metres. I also want `race` to be able to start with every car except the pole following the car ahead. Following should never interfere with how the motion verbs are written.

Today the `car` verb takes one positional word, chosen from `kMotions`: drive, stop, reverse, spin, slide or wrongway. `runCar` turns that word into a `CarMotion`, adds speed, angle and duration, and passes it on. `race` sets laps, car count, pace and spread. Nothing in the script language reaches the model's notion of keeping a distance to the car ahead. The model is getting `followCar(plid, on, gapM)` and a `follow` field on `RaceSpec`, so the script layer has to expose both.

I'll keep following under the `car` verb rather than give it a verb of its own. It acts on one player and needs the same plid/pname/ucid selector. Because `car` already takes a single choice word, I'll rename the table to `kCarActions` and extend it with "follow" and "nofollow". These map to two sentinel values, 100 and 101, which cannot collide with any `Motion` value cast to int. `runCar` checks for those two values before it builds a `CarMotion`. When it finds one, it goes through `onPlayer` and calls `ServerModel::followCar`. The six motions keep the code path they have today.

With one shared verb, the argument checks have to be stricter. `gap` only makes sense with "follow". Speed, angle and for only make sense with the motions. So I'll swap `checkPlayerSelector` for `checkCar`, which runs the selector check first and then rejects those mismatches with clear messages. For gap the spec sets the range to 1..1000, the same upper limit the model enforces. When gap is missing I pass `kFollowGapM`, not zero. The model rejects a non-positive gap when following is on, so passing zero would make a plain "follow" fail.

For `race`, a `follow` Bool argument is enough. `runRace` reads it with a default of false and sets `race.follow`. The model decides who follows: the pole car sets the pace and every later non-pit car follows at the default gap. The verb's usage strings need updating for both verbs so the help text stays accurate.

Some edge cases need care. "nofollow" with a gap is an error, not silently ignored. "follow" with speed= is an error, because a reader would expect it to change pace. For that the driver should use "drive". The model's `followCar` requires a car on track, so following a car in the garage should fail the way the motions do. The model keeps the follow setting across sessions but not the position, so a script can set following before the race restarts.

Tests should pin down several things. "car pname=X follow" uses the default gap. "follow gap=N" passes N through. "nofollow gap=5" and "follow speed=100" are rejected at check time. A gap of 0 or above 1000 is refused. "race follow=yes" makes every car except the pole follow. The motion verbs behave as before. The model-level tests already cover the dynamics: closing up to the gap, never passing, and stopping behind a car that stops.